The counting screen gives its first guess of dead and alive stones one way only, and the user cannot pick how that guess is made. There are now two methods. One is the estimate. The other is the older enclosure searches, which are meant for positions where every neutral point has been filled. A user whose game ended in the traditional way should be able to choose the older guess from a menu on the counting screen. The menu should show which guess is in use, and the choice should carry over to later counts.

Today the counting screen's constructor builds the controls, then the menus, and then calls m_controller.open(). The menu bar has a help action and two actions without captions, but nothing that says which first guess the count uses. The controller probably decides the guess when it opens. So if I want a menu whose check mark matches the guess in use, I have to build the menu after open(), not before. I move buildMenus() below m_controller.open() and leave a comment explaining why, so nobody later moves it back.

I add a "判定" menu with two checkable actions in an exclusive QActionGroup, so only one can be checked at a time. Each action is checked when m_controller.guess() equals its CountGuess value. Triggering an action calls m_controller.chooseGuess. The captions and the enum come from counting/guesschoice.h, so the wording here matches the wording in any other place that names the two guesses. I drive both actions from a small table of object name, caption and guess, instead of writing two near-identical blocks. I give each action an object name, estimateGuess and traditionalGuess, so tests can find them. The table holds the captions as const QString references. That works only if estimateGuessCaption and traditionalGuessCaption are objects with static storage, so that still needs a look. It is also still to be checked that chooseGuess both recounts the current position and saves the choice for later counts. The menu itself only reports what the user picked.

A test should open the counting screen and check that the action for the controller's current guess is the checked one. It should then trigger the other action and check that the check mark moves and the controller reports the new guess. Finally it should reopen the screen and check that the choice is still there.